On Linux desktops, the game's windows are grouped with every other GLFW program, so the taskbar and dock cannot match them to the game's menu entry and icon. The game's windows should carry their own identity so the desktop links them to its launcher entry.

The GLFW 2 compatibility wrapper glfwOpenWindow sets the GLFW 3 hints for colour, depth and stencil bits and for resizability, then calls glfwCreateWindow with an empty title. It sets nothing for the X11 WM_CLASS. GLFW therefore probably falls back to a generic class, so a desktop that matches windows through StartupWMClass cannot tell our game apart from any other GLFW program. The fix is to set GLFW_X11_CLASS_NAME and GLFW_X11_INSTANCE_NAME with glfwWindowHintString before glfwCreateWindow. I use a fixed "zipkin-in-direv" for both. Deriving the name from the window title would not work here, because the title is an empty string at creation time.

String hints behave differently from no_resize_hint, which is reset after each window. The class name should apply to every window anyway, so setting it on every call is fine. Other platforms ignore these hints. The .desktop file still needs a look to confirm that its StartupWMClass matches this exact string. A test should check WM_CLASS on a created window, for example with xprop.